The multi-file tile store writes DOM and DSM images for each tile but keeps no account of which images actually landed on disk. Callers, and the blending tests, need to know which tiles' images this store wrote, counting only writes that succeeded.

In SetTile I write the DOM when the tile has an image and the DSM when it has elevation, then write the record last. Each write's result only feeds the overall `ok` flag, so once SetTile returns nobody can tell which images really went out. The header gets a WrittenTiles member, written_, with a written() accessor, and the mbtiles store is taking the same shape: it counts a row only when its insert steps to SQLITE_DONE.

Here I split each write so its own boolean is kept. I note the tile in written_.dom or written_.dsm only when that write returns true, and still fold the result into `ok`. A failed DOM write must not stop a later DSM write from being counted. Images skipped because they are empty are not counted either. The record's success stays out of this, since the tracker concerns images. A test should check that a tile with only elevation shows up as DSM and not DOM. Whether the tracker needs its own locking still needs a look.